The stage motion helpers (friction, gravity, speed limit, wave motion, jump conversions, sub-step counts) read their settings from the global game data. Callers and tests cannot supply which stage settings to use. The helpers should take the stage data they work from as an explicit argument, and the existing tests should be updated to match.

Right now helpers like LimitSpeed, ImpactSpeeds, WaveAngle and AdvancePhase reach into GameData.StageData directly. StopToFriction, SubStepCount and the cChara jump conversions probably do the same. The hidden global ties every calculation to one stage instance and makes the dependency invisible at the call site. Member functions that already receive a cStageWorld can get the data from world.Data().StageData. Free functions and helpers without a world get a const cStageData& parameter. ApplyGravity takes the world, like MoveX and MoveY do. I prefer passing the narrow stage-data struct over the whole world because the maths only needs a few fields.

Every caller has to be updated, and that includes tests. In this test file the friction check now passes GameData.StageData to StopToFriction, so the header that declares GameData must be included. The expected values stay the same: 0.1 at one sub-step and 0.025 at two, each checked after the harness has set up the stage. The test should still show that the result follows the harness-configured stage data rather than some cached value.